The heap-use measurement is copied into several places. The overlapping-calls gtest and the benchmark each have their own mallinfo2-based helper, and both copies add the same two fields. The benchmark also repeats the same measure-and-report loop once per variant. A command-file test keeps a private copy of the open-descriptor counter even though the shared test helpers already provide one. These copies can drift apart and give different numbers. The tests and benchmark should all measure heap and descriptors the same way, from one shared definition.

In this test file, an anonymous-namespace heapInUse calls mallinfo2 and returns uordblks plus hblkhd. Both heap tests use it to take a reading before and after a batch of calls and then compute bytes per call. The file already takes openDescriptors from the vorxtest helpers, which probably live next to LabelMgrPeerTest in the shared test support. The benchmark keeps an identical heapInUse, and the command-file test keeps its own /proc/self/fd counter. Because there are two private copies, changing what counts as "heap in use" would mean editing each of them. The gtest and benchmark figures could then quietly stop being comparable.

I'll move heapInUse into the vorxtest namespace next to the peer fixture, and move the malloc.h include there as well. This file then drops its local copy and its malloc.h include, and calls vorxtest::heapInUse at all four measurement points. Fully qualifying the calls keeps them consistent with the existing vorxtest::openDescriptors. The benchmark can instead bring heapInUse in with a using declaration, though it calls it only twice, both in the template. The benchmark also gets a small template that runs the loop, records items processed and the heap_bytes_per_call counter. That removes the duplicated bodies of the two getPkgId benchmarks. The command-file test switches to vorxtest::openDescriptors through the private bus header. Its result goes into an auto variable, because the shared helper's return type may not be int. The header's declaration of heapInUse, returning size_t, still needs a check.

The behaviour must stay exactly the same. The sum is still uordblks plus hblkhd. The noHeapBound skip and the per-call limit below 256 bytes are untouched, and a drop in heap still clamps to zero. The existing tests serve as the check: they should report the same per-call numbers and pass or skip under the same conditions as before.